The calendar's main window keeps a running list of every command it runs, under each command's name, plus a mode where commands are only noted and never run. This exists only so tests can check that a named routine was reached. It adds bookkeeping to every command and ties the tests to internal names, not to what the user sees. I want that list gone from the window. The start-up, shutdown and printing tests should instead check real outcomes: whether the "Events for Today:" window appears, whether a save was attempted, and whether a page went to the printer.

Right now every command in the main window funnels through `entryPoint`, which appends the command's name to `entryPointCalls_` and, when `recordCommandsOnly_` is set, skips the real work. The start-up tests read that list for the strings "ShowEventsForToday(shown)" and "ShowEventsForToday(hidden)". The shutdown test checks that "SaveVirOda" is absent. Once the recording goes away, these assertions have nothing to read, so each one needs an observable replacement.

For the events-for-today checks, the observable thing is the reminders window itself. `Form8::Existing()` gives me the window if one was made, and `isVisible()` tells me whether start-up actually showed it. A null pointer and a window that exists but is hidden both count as "not shown". That matches the stored option that turns the window off in `StoredOptionsReachTheirControls`, which now expects false. I'll wrap this in a small local helper, `EventsWindowShown`, that deletes the window after looking at it. This matters in `OptionTestsAreExactWhereTheyMustBe`, which starts the window once per case. Without the cleanup, a window left by one case could make the next case look shown. The harness's `start` will also delete any leftover `Form8` before building the calendar, as a second guard.

For the "No" answer at shutdown, I'll check that `CMDialog1.FileName` is still empty. Saving would have to ask for a file name. As I understand the harness, an unscripted file dialog fails the test. So an empty name, together with the existing checks that one message box was shown, `VirOdaChanged` is 0 and the program ended once, pins down that nothing was saved. I'll note that reasoning in a comment, because the check is indirect.

Other things change along with this. The command sources lose `entryPoint`, its recording mode and the macros built on it, and each command simply does its work. `ShowMergePrint` becomes an explicit empty command, since it has no window. Tests that only want to know which command a menu item or toolbar button reached get a command-runner hook, recorded by a harness helper, so the window doesn't have to log names itself. The toolbar print test will count the pages a recording printer receives instead of looking for "PrintDayEvents". This file just needs to include the `Form8` header.

The tests should pin down three things. A first run with an empty store shows the events window. Stored options that disable it leave it hidden. Across the table of option cases, visibility matches the expected flag each time. At shutdown, answering No attempts no save and still ends the program exactly once.